At startup the engine always asks the system for a 5 ms timer period, ignores whether the request succeeds, and at exit always releases a 5 ms period. On a system whose allowed timer range leaves out 5 ms, the request fails silently and the exit still releases a period that was never granted. The engine should ask only for a period the system supports, never finer than 5 ms. It should report a failure and release exactly what it obtained.

Today `engine_main` calls `platform::timer_begin_period(TIMER_PERIOD_MS)` and later `platform::timer_end_period(TIMER_PERIOD_MS)` with a fixed 5 and drops both return values. The request and the release are therefore not tied to what the system actually allows or grants. The platform layer now offers `timer_capabilities`, which reports the supported range in milliseconds. So I can pick a period before asking for it instead of hoping 5 is in range. I take the larger of the reported minimum and 5, because finer periods raise the interrupt rate for the whole system. I then cap that at the reported maximum. If either the capability query or the begin call fails, I print a line and return 0.

The period actually in force is kept in a local, and the end call happens only when that local is nonzero, using the same value. That keeps begin and end paired. On POSIX the range is 1..1000000 and the requests do nothing, so the period stays 5 there. Tests should cover four cases. A minimum above 5 should be used as is. A maximum below 5 should win the clamp. A failed capability query or a failed begin should lead to no end call. The end call should always receive the begun value.